The test helper that runs an application on a background loop breaks once the loop has ended. Draining it, or asking it to run a task, can hang the test instead of returning. Exit-hold tests need to keep using it after the loop stops. Draining an ended loop should simply return. A task the loop can no longer run should end the test with a clear message.

Today `on_loop` hands `task` to `backend_->inject` along with a shared promise, then blocks on the future. `drain` is just `on_loop` with an empty task. If the loop has already ended, nothing runs the injected task. The caller then waits forever, or probably gets a broken-promise exception when the backend drops the task. Exit-hold tests let the loop finish and the exit event fire while the process is still waiting on holds, so this case is now reachable. I'll route both calls through `handle_.answer_on_main_thread`, which reports refusal as a `Result` instead of blocking. `drain` ignores the error, since an ended loop has nothing left to handle. `on_loop` calls a `[[noreturn]]` `loop_refused` that prints the reason to stderr and aborts. That drops the `<future>` include from the header.

One catch is that `answer_on_main_thread` probably runs the work inline when the caller already counts as the main thread. Right after `start` spawns the loop thread, the starting thread still holds that role, so the first `drain` could run on the wrong thread. `start` must therefore wait, yielding, until `handle_.is_main_thread()` turns false. The exit-hold tests should show that `stop` and calls after it return instead of hanging.